Every table read currently logs on extra sessions, even a 20-row preview or a small table that fits in one call. Each logon costs the system a work process. Extra sessions should open only when a read actually has calls to make side by side; a read done in one call should use only its own session.

Today `fetchAhead` goes straight to `m_sessions->available()`, which opens the extra sessions the first time it is asked. So every read opens them, whether or not anything could run in parallel. In `call()`, any read with a pool hands its call to `give()`, probably touching the pool in the same way. I want `fetchAhead` to return early when there is at most one piece in `m_todo` and the front piece has no pace, meaning no further pages follow. I need to confirm that `m_todo` is never empty there, because I read `front()`. For `call()`, I want the pool to expose whether more sessions were already opened. I will add `SessionPool::serving()` under the lock, checking `m_more`. `call()` then goes through `give()` only in that case, and otherwise calls on its own session.

I prefer this over asking `available()` without side effects. Its contract of opening on first use is what the ahead path relies on. The test should count logons through the opener. A KNA1 preview, all of T000, and a one-page KNA1 read should open none. A many-page BSEG read with three sessions wanted should open two.